Parts of the layout code do not match the project's agreed formatting. Several `if`/`else` chains put each body on the same line as its condition. The `staircase` declaration is wrapped even though it fits on a single line. Running the formatter over these files would therefore rewrite them, so a format check fails or shows unrelated changes in every future review. Please bring this file, and the other files with the same drift, into line with the formatter's output. Behaviour and drawing output must stay exactly as they are.

The group layout file contains compact `if (...) stmt; else stmt;` forms. One is the lead-down choice in `staircase` between two `vline` calls. Another is the up/down/neutral dispatch in `layout_sliders_free`. A third is the right-dot choice in `one_end_free_up`. The largest is the five-way topology dispatch in `layout_group` on `c.topology`. The `staircase` signature is also split across two lines, and the break falls before `bool with_sides`. None of this matches what the formatter produces, which probably forbids short `if` bodies on the condition line and wraps only at the column limit.

The cause is plain drift: this code does not match what the formatter produces. The other files touched at the same time have the same pattern. They contain single-line `case` labels in the `atom` switch and the compare switch, compact `if` chains in `split_top`, `strip_note` and `side_of`, and trailing comments on the symbol constants that are no longer aligned. The `draw_mark` signature is wrapped differently from what the formatter wants, and the `LayoutCall` brace initialiser is packed onto two lines. I want to fix all of these together so that a single formatter pass over the tree changes nothing afterwards.

I could hand-edit only the worst lines, or add brace-less exceptions to the style configuration. Neither gives a stable result. Partial edits leave the next formatter run with work to do. Loosening the configuration would make these files "pass" while the rest of the codebase follows the stricter rule. The simplest approach is to take the formatter's output as the truth. That means moving every `if`/`else` body onto its own indented line without adding braces. It means re-joining the `staircase` parameters onto one line, because they now fit within the limit. It also means aligning the symbol-constant comments and wrapping the long `draw_mark` parameter list and the `LayoutCall` initialiser the way the tool chooses.

The main risk in reformatting brace-less chains is a dangling `else` or a body that silently changes scope. I checked each chain. Every branch in `staircase`, `layout_sliders_free`, `one_end_free_up` and `layout_group` is a single statement, so moving it to its own line keeps the same meaning. In `strip_note`, a brace-less `if` is followed by an `else` with braces. Splitting the `++depth` onto its own line keeps the `else` bound to that same `if`. In `layout_group`, the early return when there are no members stays a single line, since it has no `else` and already fits the rule as written.

Nothing else needs to change in behaviour, and no identifiers move. The `staircase` parameter list keeps the same names and order, so callers such as `one_end_free_up` and `layout_sliders_free` are unaffected. The symbol constants keep their byte values; only the whitespace before their comments changes. I should still look over the rest of the project for files the formatter would touch, so the tree ends up clean in one go rather than file by file.

Testing should pin down two things. First, the rendered diagrams for each topology must be byte-for-byte identical before and after. That covers `≡`, `\`, `/`, `∴` and `∵`, with up, down and neutral orientation, and with and without the right dot. This confirms that no branch changed meaning. Second, running the formatter in check mode over these sources should report no differences. A second pass should also be a no-op, which shows the layout is the formatter's fixed point and not a one-off hand arrangement.